The raster renderer draws blend-mode layers, and that is all. Filters such as drop shadow and glow, scroll rects, and bitmap caching of display objects have no real path through it. Every filtered sprite gets drawn and filtered again each frame, even when its content and position have not changed. Filters also imply caching, so movies with many filtered sprites render far slower than they need to. I want the raster backend to composite layers with their full effects: filters, blend mode, alpha and clipping. When an object's cached picture is still valid, it should reuse that picture instead of redrawing and refiltering it.

Today RasterBackend keeps its own pool of layers and a layerDepth_ counter. PushLayer resizes a FrameBuffer to the target and records a LayerStyle that holds only a blend mode and an alpha. PopLayer composites the layer onto the one below, or onto target_, through CompositeLayer. Current() picks the top layer's pixels or the target. BeginFrame zeroes the depth, and EndFrame pops whatever is still open. This model has no notion of filters, clip rects, or a picture that outlives the frame. LayerStyle is now becoming LayerEffects, and RenderBackend is gaining BeginCachedLayer and PopCachedLayer hooks. The backend therefore needs somewhere to keep cached pictures keyed by object id and CacheKey.

Growing the inline pool would tangle masks, shapes, filters and cache eviction together in one class. I would rather move all layer handling into a LayerStack member. That member is built against the target, and it owns the layer pool, compositing with effects, and the bitmap cache. The backend then forwards Push, Pop, BeginCached and PopCached to it. Current() always draws into layers_.Top(), which is the target itself when no layer is open. That removes the depth test. Retarget must update both target_ and the stack, or Top() would keep pointing at the old buffer. BeginFrame retargets the stack as well, so it starts from the current target. EndFrame hands off to the stack's EndFrame, which presumably closes open layers and perhaps ages the cache. Mask handling stays as it is. CachedPictures is exposed so tests and benchmarks can see the cache.

Tests should show that a layer left open at EndFrame still gets composited. They should show that a cached filtered sprite is reused while its content stands still, and redrawn when its content changes. A sprite moved by whole pixels should reuse its picture at the new spot. Retargeting between frames should draw into the new buffer.